Making and freeing record objects, and the other hot paths of the binding, cost more than they should. Every call goes through pybind11's general lookup of its shared state, and some paths build the same Python name strings again and again. The binding should keep the state and strings it finds and reuse them for as long as one interpreter runs. It must still behave correctly when an embedded interpreter is finalized and a new one starts, because cached pointers from the old interpreter are no longer valid.

`InterpreterCached` already ties a value to the interpreter generation: it stores `generation_` and a `filled_` flag and checks both in `get()`. The hot paths don't use it for pybind11 state. `IsPybind11InstanceType` and the instance registration in `AdoptValue` both go through `detail::get_internals()` or `detail::register_instance` on every call. I want to cache the internals pointer once per interpreter. That is sound because pybind11 creates the internals once and only a finalize deletes them. The generation check in `InterpreterCached` covers the case where an interpreter is finalized and a new one starts.

Every cached lookup now takes the same path, so I'm folding the two fields into one `stamp_`. It holds the count of finalized interpreters at the time of the set, plus one, and zero means never set. `get()` then needs a single compare. Next to the cache I'm adding a helper for names interned once per interpreter. It throws `error_already_set` when interning fails and keeps the reference for the interpreter's lifetime.

For registration I'm reproducing what pybind11's `register_instance` and `deregister_instance_impl` do, but against the cached internals. Registration emplaces the value-to-instance pair and walks the offset bases only when the type lacks `simple_ancestors`. Deregistration of a simple instance searches the `equal_range` for that exact instance, erases it, and reports whether it found it. This has to match pybind11's own bookkeeping exactly, since pybind11 still reads and writes the same `registered_instances` map. `AdoptValue` and the instance-type check switch to these helpers, and the deallocation path should probably use the deregister helper.

Tests should cover four things:
- returning the same native record twice finds the registered Python object;
- freeing it removes exactly its own entry, leaving others registered under the same pointer;
- a type whose ancestors are not simple still registers its bases;
- after a finalize and re-initialize, the cached internals and interned names are fetched again rather than reused.